Zooming far out of a large picture needs a picture reduced several times over. Today the only way is to halve it again and again, keeping every picture in between, which costs memory and time. The wanted outcome is to get the picture reduced by any number of halvings in one go, with exactly the pixels repeated halving would give.

The header declares `halvePicture`, which fills a rectangle of a `half` image, (w + 1) / 2 by (h + 1) / 2, from a Format_BGR888 source. Each output pixel is the rounded-half-up average of its 2 x 2 block, or of the one or two pixels left at an odd right or bottom edge. A deeper level therefore needs every level above it built and held first. I am declaring `reducePicture(source, reduced, rect, times)` next to it. It should walk down one row at a time, making each level's rows from two rows of the level above, which are held in strip buffers. No whole picture in between is kept.

To share that work I am moving the per-row work of `halvePicture` into a helper that takes the two source rows, with the second row null at an odd bottom edge. Rounding happens at every level, and averaging all source pixels at once would not match. So a test should check that `reducePicture` gives byte-for-byte what `times` calls to `halvePicture` give. The test should cover odd widths and heights at every level, a `rect` that is only part of the picture, and probably `times` of 1.